The EnumParameterView test says the view builds silently, but it only checks the resulting index. A signal emitted inside the constructor happens before anything can connect to the object, so a stray paramValueChanged during construction would go unnoticed. The filter settings dialog is about to stop comparing each report with the value the editor first showed. It will instead rely on editors staying quiet while they are built, and a spurious report would turn into an unwanted filter write. The test should prove that building the view emits no paramValueChanged. It should also show that the check can see what the constructor does emit.

Today BuildsSilentlyAtFirstMatchingValue constructs EnumParameterView objects and checks currentIndex, for example that the first of two equal values wins. Nothing in it observes signals. QSignalSpy or a connect only attaches to an object that already exists, so anything the constructor emits is invisible to the test. Until now that gap was covered in the dialog, which kept the value each editor showed and ignored a report equal to it. That guard is going away, and the dialog will simply forward every paramValueChanged to setParam. "Silent at construction" therefore becomes a real contract, and I want it pinned where the view is tested.

To see emissions from inside a constructor I need a hook that sees every signal, whether or not it has receivers. Qt exports qt_register_signal_spy_callbacks for exactly this; QtTest's signal dumper uses it. I declare the callback-set struct and the function myself, since they are not in a public header. I wrap them in a small RAII class that registers on construction and unregisters on destruction. The callback is global and can fire from any thread, so it records only emissions on the thread that created the log, and only while that log is the current owner. Subclassing the view would not help, because the base constructor runs before any subclass code could connect.

The callback reports a signal index that counts signals only, across the class and its bases. That is not the method index from indexOfSignal. To turn a normalised signature into the same number, I walk the methods below the found method index and count those of type Signal. An unknown signature yields -1, so it never matches and counts as zero. The log stores object pointers only to compare them while the view is still alive, and never dereferences them.

The negative assertion alone would pass if the hook were broken, so I pair it with a positive control. Filling the combo box changes its index, and currentIndexChanged(int) must show up more than zero times for the built view. With that in place, a paramValueChanged(QVariant) count of zero means something. I build with value 3 so the view has to move away from its first entry. I close the log's scope before checking that the index ended at 3, so the hook is unregistered before the rest of the test runs.

The dialog side changes at the same time: wireEditor stops returning the shown value, and rows_ keep a pointer to the double spin box instead, so that rounding to the box's decimals can be handled there. Its own tests cover writes that happen again after a refusal, and confirming a shown value that was changed elsewhere. Whether RangeParameterView is equally silent during construction probably deserves the same kind of check later.